The item texts that test helpers build do not write numbers in one fixed way. A number is written with 15 significant digits when that reads back the same, and with 17 otherwise. Expected strings therefore depend on the value. Numbers should always be written in one predictable way, the way "%.17g" writes them, so that expected item texts are simple to write and to compare.

Today `num` writes the value with "%.15g", reads it back with `strtod`, and writes it again with "%.17g" only if the round trip fails. This matches the comment, which promises "the shortest text that reads back the same". It is not really the shortest, though, since it only ever tries 15 and 17 digits. The result is that whether a value appears in a short form, as 0.1 does as "0.1", or in its 17-digit form depends on the value. That makes the item texts harder to predict. I want one rule: always "%.17g". Every double still reads back exactly, and there is no branch left to reason about.

The comment above `Items` has to say that numbers are written as "%.17g" writes them. Values that are not exact in binary will now show 17 digits. Expected item lists in cases files or tests that were written with short forms probably need a look and updating. A test should pin one such value, 0.1 for example, to its 17-digit text.